App names in Hebrew, Georgian and other scripts that Inter lacks show up as missing-glyph boxes, because the fonts are baked once for the scale alone. The fonts should be baked again, with the characters those names need, whenever the shown names change to need other characters.

Today App::create bakes the fonts once through theme::install_fonts for the window's pixels per point. After that, the GLFW window bakes them again only when the scale differs from theme::font_scale(). Nothing looks at the characters in the names the screens show: the blocked name (also in capitals on the lock screen), the open session's source, the counts and waits lists, the week's labels and the running apps. So characters Inter lacks are never in the atlas. I plan to collect those names in the App, hand them to theme, and ask the window to bake again only when theme reports changed fallback characters. That means AppWindow gets a new virtual, bake_fonts_again. The GLFW window implements it by forgetting its baked scale and asking the pacer to repaint. It would be simpler to rebake whenever any name changes, but that rebakes far too often.

This fake window has to implement the new virtual. Like corner_radius, I keep it out of the command log and just count calls in font_bakes, because names drive it and a command would clutter the recorded sequences. The test should pin several cases. Latin names cause no bake. A Hebrew name causes one. A frame with nothing new, or a name made of the same letters, causes none. A Georgian name adds one. Removing the non-Latin names bakes again so the atlas shrinks. The names themselves must stay unchanged.